The settings menu's language row has no test. Nobody checks that stepping it with the right and left keys reaches every language and comes back around. Nobody checks that each language names itself in its own words, or that the choice is kept in the settings file. A regression could leave a language unreachable or unsaved without anyone noticing, so the menu tests should cover this row.

The menu tests already drive the simulator through a HomeRoad. They reach a settings row with to_settings_row, read widget text from a snapshot tree, and wait on text and stored settings with wait_text and wait_setting. The language row is row 7, and its state label is label_language_state. Its stored key is s8language. The order the right key walks is English, Русский, 中文, with stored values "0", "2", "1". I am reading that mapping from what the menu is expected to do, so I still need to check it against the menu code.

I don't want to assume which language the factory default is. The test reads the current label first and finds where it sits in the three-entry cycle, and it fails clearly if the label matches none of them. Then it steps right three times, which must wrap back to the start, and left once, which wraps the other way only when the start is English. The modular index (at + 3 + step) % 3 keeps left steps non-negative. After each key press it waits for both the label text and the stored setting. A language that shows but isn't saved fails the test, and so does one that is saved but leaves the row stuck.